The hint window opens wherever the window manager puts it. Screen readers get no name for it, and the keyboard focus does not go into the text. After the RTF loads, the text's cursor sits at its end, so the view may scroll past the start. The hint should open centred over its owner, announced by its title, with the focus in the text, and read from the top.

At present openHint hides the window if it is visible, then calls show() and raise() before setting the heading and loading the RTF into the QTextBrowser. Nothing sets focus or position, and nothing gives the window an accessible name. Loading the file inserts the text at the cursor, which leaves the cursor after the inserted text. Once the view has focus, that can drag the scroll position to the end.

Several other small windows now share presentCentred on SmallWindow, which centres, raises and activates the window and focuses a given widget. I want the same here, with view_ as the focus so the arrow keys scroll the text and Escape closes the window. I set the accessible name to the title so screen readers announce it.

The order matters. The heading and accessible name must be set before presenting, and the cursor must move to QTextCursor::Start after loading. This also has to hold when loading fails and showFailure runs.

A test should check that after openHint the view has focus, its cursor is at position 0, and accessibleName() equals the title.